When a page starts music with an enormous loopCount, such as 1e300, playback misbehaves. Computing the total length of the piece overflows, so the piece can end at once or fire onComplete instead of playing on. A loop count that could never finish should keep the music playing, with progress reports, until the page stops it. Ordinary and negative counts should still complete as they do today.

In RoomAudioEffectManager::tick, totalMs is pieceMs times (max(0, loopCount) + 1), computed in std::int64_t. When a script passes 1e300, the conversion to int64 probably lands at or near the maximum. Adding one, then multiplying by pieceMs, overflows. totalMs can then be negative or small, playedMs >= totalMs holds on the first tick, and finish runs. I want a saturating computation in its own small helper. A negative loopCount means a single play. A count of exactly int64 max must not get +1. The product is clamped to max whenever plays exceeds max / pieceMs. A non-positive pieceMs gives 0, which also avoids dividing by zero. Clamping to max is enough, because playedMs can never reach it.

A unit test should cover 1e300, 1e17 and 9.3e18, which must not complete. It should also cover -5 and 2, which must complete, with at least two progress events each. A run-level script test should play a 0.6 s piece with loopCount 1e300. It waits through several onPlayProgress reports, checks that the length in the report is the piece's 600, stops the music, and fails if onComplete fires.